Code that only needs to report how a print job ended, such as upload or telemetry code, has to include the whole IPP service header to get the job-outcome type. That ties unrelated modules to the service's interface. The job-outcome type should be available without pulling in the service.

Right now the service header defines JobFailure and the JobResult alias beside IppErrorKind and the hook interface. JobFailure holds a message and a kind, either Failed or Interrupted. Its implicit constructor lets a hook answer failure("…") as with any Result. So any file that returns or inspects a job outcome includes the service header, along with the job table, spool, printer identity and the rest. One file that produces results includes it only for JobResult. Another file probably includes it for that reason or no reason at all, and I will check before dropping the include there. I will move the type into its own small header in ipp and keep it unchanged, including the NOLINT comment on the implicit constructor.

The service header then includes the new header, so anything that still includes the service keeps compiling. Files that only need the outcome switch to the narrow include. I am not forward-declaring JobFailure instead, because JobResult is a std::expected alias and needs the complete type. There is no behaviour change. The test is simply that every user builds with only the new include, and that the existing hook tests, for example for a Failed versus Interrupted job, still pass.